The comment above take_easy overstates what reusing easy handles saves. It says the pool keeps each handle's 16 KiB receive buffer and spares malloc a fast-bin sweep. In fact curl takes that buffer per transfer anyway. The comment should describe the savings accurately so nobody tunes or defends the pool for a gain it does not give.

Today the comment says a new easy handle costs a dozen allocations, the 16 KiB receive buffer among them, and that freeing that buffer after every request makes malloc sweep its fast bins. My understanding is that curl allocates the receive buffer per transfer, not per handle, so reusing the handle does not keep it. The buffer argument is therefore wrong, and the "dozen" count is a firmer number than I can stand behind. The rest of the comment still holds: ended transfers leave their handles here, reset to what curl_easy_init gives with every option and the private pointer cleared, and the lock is needed because requests may be built on any thread.

I am only rewording the comment to say the handle costs several allocations of its own and that the receive buffer is still taken per transfer. I am not trying to make curl keep the buffer across transfers, because that is a behaviour change with its own risks and is not what I want here. take_easy and the spare pool stay exactly as they are, so no test needs to change. Existing tests of handle reuse, if there are any, should keep passing.